The sent-records pane lists nine columns and ends at 发货时间. The store now keeps two more facts for each record: when the code was handed over (交付时间) and how (交付渠道). The pane shows neither. It also cannot list the records by date, so the only way to see what went out last week is a text search or an export. I want both new columns visible in the pane. I also want a way to list the records handed over between two chosen days, both days counted whole, starting from the last 30 days.

Today SentRecordsPane builds its RecordListModel over the sent store with nine headers, from 宝贝名称 to 发货时间. It gives MakeRecordTable eight widths, so probably the last column just stretches. The store's SentRecord now has eleven fields, with 交付时间 and 交付渠道 at the end. The pane never names them, so users cannot see them. Its only query is Query, which runs a text match through FillSentList. Nothing lets the user pick records by date.

The columns are the easy part. I add the two headers after 发货时间 and extend the width list to ten entries, with 130 for 发货时间 and 130 for 交付时间, so 交付渠道 takes the stretch. Older records have both fields empty, so those cells will just be blank. That is fine.

For the date query, the store side already offers what I need. SelectNumbersBetween matches a field against the half-open range [from, to) by byte order. The hand-over time is written as zero-padded "YYYY-MM-DD HH:MM:SS", so byte order is time order. I could compare dates in Qt after reading every record, but that reads the whole store into the GUI thread for nothing. Letting the store select is the cleaner path. I plan to call it through a model method, FillBetween(position, from, to), that mirrors the existing fill. That method probably doesn't exist on RecordListModel yet, so it still needs adding there. Position 10 is 交付时间, if positions count from 1 the way SelectNumbers treats 0 as "every record".

The bounds need care. The start bound is the bare date "yyyy-MM-dd" of the first day. A prefix sorts before any longer string that starts with it, so every time on that day is at or above it. The end bound is the day after the last chosen day, also as a bare date. Every "YYYY-MM-DD HH:MM:SS" on the last day sorts below it, so both days are whole. Empty hand-over fields sort below any date, so old and not-yet-delivered records drop out, which is what a hand-over query should do. If the start is after the end, I say so with MessageBox::Inform ("开始日期不能晚于结束日期") and do nothing. An equal pair is a valid one-day query.

The controls go in the top row after the text query: a caption, two QDateEdit boxes with a "至" label between them, and a 按日期查询 button. Each except the "至" label gets a name through Named, like the other widgets. The boxes use the calendar popup and show dates as yyyy-MM-dd. They start at today minus 29 days and today, which is 30 whole days. QueryDates follows Query's pattern. It returns while StoreWorkRunning, so it cannot race a worker. It also unchecks tickAll_, since the list has changed, and ends with ShowFilled so store failures show the same way. The header gains the QDateEdit forward declaration, the two members and the QueryDates declaration. The .cpp also needs the QDate and QDateEdit includes.

A test should pin down several cases. A record stamped late in the evening of the last day is listed. A record stamped at midnight of the day after is not. A record stamped at the very start of the first day is listed. Records with an empty 交付时间 never appear. A reversed range shows the message and leaves the list unchanged. It should also check that the pane's header row now has eleven columns, with the two new ones last, matching the store's order.